The record areas do not yet run the combo value check, and their record objects work on a copy of each area's image rather than on the image itself. Each area's record object should act directly on that area's image store, and that must stay valid as more areas are added. The combo check's debug switch should reach every area, both existing ones and ones created later. The forced-data reader should act on the descriptor the merge has already fetched instead of fetching it again. The register-value normalisation the merge uses should be reachable outside the class so it can be tested.

Today each Area holds an image string, the table number and a ClsRs, and areas_ is a plain vector of Area values. ClsRs is only forward-declared. The forced-data context's BufReadField takes a field number and fetches the descriptor itself. A private BuildNewRecord builds a new image from a key, and NormaliseRegisterText is a private static that takes its argument by value.

I want each area's ClsRs bound to that area's store, so record operations act on the image in place and the combo check can run there. That binding breaks with a vector of values. When the vector grows, the Area objects move, and the string the ClsRs points at is no longer at the same address. So areas_ becomes a vector of unique_ptr<Area>, which keeps each store at a fixed address for the life of the area. byKey_ still maps the key to an index, so lookups stay the same. A deque would also keep addresses stable, but owning pointers make that guarantee explicit and survive erasing or reordering. The header then needs the full ClsRs definition, and probably the DebugSwitch type, so the forward declaration gives way to including records/ClsRs.h.

The combo lists and ComboSource now come from the records side, and Lib_CONFIND exposes SkipComboValue as const plus the full list. The debug switch of that check is stored in debug_. The new setter pushes it to the areas that already exist, and AreasCreate has to apply it to every new area too. BuildNewRecord becomes PlaceKey: it only writes sKey over key iKey's first segment, for the key's length, and returns the image. For BufReadField, the merge already calls GetFieldDesc just before each read, so the reader drops iCampo and works on the current descriptor, with no second fetch. Every implementation of ForcedDataContext has to change to match, and it needs a look.

Making NormaliseRegisterText public and taking a const reference lets it be tested on its own. Tests should cover a decimal comma turning into a point and trailing zeros being dropped. They should check that an area's ClsRs still reads the right store after many more areas are created. They should check that a debug switch set before and after AreasCreate reaches every area. Finally, PlaceKey should overwrite only the key segment's characters, for the key's length.